The showcase command only offers the M/M/1, M/M/3 and barber models. It has nothing that shows priority queues, fork-and-join or batch arrivals working against theory. We want three more named models, "priority", "forkjoin" and "bus", to be runnable from the showcase and listed in its usage text with short descriptions. These names matter because users select models by them.

The showcase keeps a Models table of name, description and runner entries. Find looks a name up in it, and Usage prints each entry with the name padded by std::string(8 - std::strlen(M.Name), ' '). The runners RunPriority, RunForkJoin and RunBus are declared in the examples header with default end times. Adding them means three more table entries, each a lambda that calls the runner with only the output stream, in the same style as the barber entry. The descriptions are one-line summaries of the rates and run lengths: two classes at 0.25, jobs at 0.3 split into 3 tasks, 1 to 9 passengers every 15 minutes.

The catch is the padding. "forkjoin" and "priority" are both 8 characters, so the current 8 minus length gives zero spaces and the name runs straight into its description. If a name were any longer, the size_t subtraction would wrap around and the std::string constructor would throw length_error. Widening the column to 10 keeps at least two spaces for every current name. A real fix would compute the width from the longest name, but a constant matches the present style. The examples tests already compare the full output of all runners, and they check for "no closed form" and the component class names. A usage check that the names stay separated from their descriptions would also be worth adding.